Once an import from the recorder starts, it cannot be cancelled and always runs through every file. Users need a way to stop a running import, plain or merged. It should end cleanly at a file boundary so that the store and the recorder still agree and the owner is not blocked while it winds down.

Today ImportJob::dataCopy walks scan.candidates and leaves the loop only when copyOne fails, and dataMergeCopy works the same way over names. Nothing lets ImportEngine tell the worker thread to quit. I plan to give the engine an atomic flag, reset it in startImport, and pass a read-only pointer to it inside ImportJob::Context. The job then checks the flag at the top of each loop pass, which is the point between two files where the store and the recorder agree. A pointer defaulting to nullptr keeps other builders of a Context working, and they are never asked to stop. Checking per file rather than inside copyOne avoids leaving a half-copied file behind. requestStop only sets the flag and returns; the engine's existing wait() still collects the thread.

In merge mode, breaking out of the loop must still let a combined file that already holds segments be closed and catalogued after the loop, which probably happens there already; I still need to confirm it. I log "加载数据已停止" in both paths. Tests should cover three things: setting the flag before an iteration copies no further files, a merge that is stopped mid-way still catalogues its partial group, and a fresh startImport clears the previous stop.